The player's unit tests are registered under generic suite names such as WaveStreamer, WaveWriter, SettingsFile, SettingsFileCorrupt, DocumentView, SettingsDialogFields and SettingsDialogTables. In a shared test binary these names say nothing about which component they cover, and they can easily clash with tests of the same name from other parts of the project. They also give no simple way to run only the player's tests. All of the player's test suites should carry a common Kvx prefix, so that they are clearly grouped and can be picked out with a single filter. The test names and what each test checks stay the same.

The player's test files name their suites after the component under test: WaveStreamer for the streaming player, WaveWriter for the WAVE file writer, SettingsFile and the parameterised SettingsFileCorrupt for the settings block, DocumentView for the text viewer, and SettingsDialogFields and SettingsDialogTables for the dialog helpers. These names are plain. Other components that handle wave output or settings would probably pick the same ones, and nothing in a test listing says that these suites belong to the player.

GoogleTest keys its registry on the suite name string. Two suites that share a name across translation units therefore share one suite. Identical test names inside it lead to duplicate registrations or link errors, and a suite used both with TEST and with a fixture is rejected at run time. Even without a clash, a filter like WaveWriter.* would silently pick up any other component's WaveWriter tests. Adding the same prefix to every player suite fixes both problems, and Kvx* then selects exactly this group.

There are other ways to go. Putting the tests in a C++ namespace would not help, because the suite name GoogleTest reports and filters on is still the bare identifier. Building a separate test binary would need build changes and would not fix the names people read in reports. Renaming each test by hand would be noisier still. Prefixing only the suite name keeps every test name as it is, so each report line still reads the same sentence, and it touches nothing but the suite names.

The parameterised suite needs the most care. The fixture class SettingsFileCorrupt, the TEST_P line and the INSTANTIATE_TEST_SUITE_P line must all use the new name together, or the instantiation will find no tests. The instantiation prefix Table can stay. The helper types in the test files, such as Rig, StartFailure, CorruptCase and the file-local namespace helpers, are not suite names and keep their names. The WaveStreamer file has ten TEST lines, from ShortSongPlaysWholeAndEndsAfterItsLastBuffer through RefillWriteFailuresShowTheirTexts, and every one of them has to move to KvxWaveStreamer. A single leftover would split the group and leave one test outside the Kvx* filter.

Other things need a look as well. Any CI script, CTest test list, gtest filter string or document that names the old suites, such as a filter excluding WaveWriter because it needs sox, would stop matching and should be updated. If the build uses gtest_discover_tests, the CTest names will change too. That is expected, but dashboards keyed on the old names will show the tests as new.

To check the result, running the binary with --gtest_list_tests should show every player test under a Kvx-prefixed suite and none under the old names. The total test count should not change, and the parameterised Table/KvxSettingsFileCorrupt cases should still expand to the same number of instances. A run filtered to Kvx* should then pass exactly the tests that passed before under their old names.